When a reply's write replaces a large file that Git ignores, /undo should put the old file back exactly as it was, byte for byte, including line endings. Ignored files are not in the session's commits, and a file this big is over what the session keeps in memory, so its earlier contents need to be held somewhere else for as long as the session runs. That copy must be private to the user, and nothing of it should be left on disk once the session ends, whether it ends normally with /exit or fails partway through a prompt.

Today edit_file reads its target with read_confined, capped at kMaxEditedFileBytes plus one, and passes the text to make_change as FileBefore{.text}. Nothing else about what was read travels with it. For a file Git tracks, the prompt's commit can probably bring it back on /undo. For an ignored file, only the kept "before" contents can, and keeping them as a string has a limit. A multi-megabyte data file that write_file replaces with a few bytes is the case I want covered.

My plan is to spill "before" contents above the in-memory size into a session-owned folder under the temporary directory, so TMPDIR is honoured. The folder gets a recognisable wendlebox-undo- prefix and owner-only permissions, and it is removed when the session ends. I could instead commit the ignored file into Git, but that fights the user's .gitignore and bloats the repository. Holding everything in memory would make a few large files enough to blow the session up. Because a copy on disk can go stale, the read should also report what it saw. So edit_file switches to a read_for_change helper that returns the content together with a seen value, and passes both into FileBefore. While doing that, the edit size limit and its message move from 1 MB to 16 MB. I still need to check that every other caller of make_change, write_file most of all, fills in the new field.

The cleanup must run on the failure path as well as the normal exit. If the browser reports an error such as "Composer not found" mid-prompt, the process exits with code 1, and the copies must already be gone by then. That points to tying removal to the session's lifetime rather than to the /exit command. The bytes must also survive untouched, so the copy has to be raw, with no text handling that could turn "\r\n" into something else.

The first test builds a file of 5,000,000 'x' bytes plus "\r\nend" and lists it in .gitignore. It points TMPDIR at a fresh folder and lets one reply replace the file with "small\n". At the prompt it checks that exactly one entry exists in that folder, that its name starts with wendlebox-undo-, and that its permissions are owner_all. After /undo, which should then report "No earlier prompt of this session is left to undo.", the file must equal the original byte for byte. After /exit, with code 0, the folder must be empty.

The second test uses a plain 5 MB file. It waits for the job to be taken, then checks that the folder is not empty before posting an error. After the session exits with code 1, the folder must be empty. Checking before the error proves the copy really existed, so the later emptiness means it was removed.